When an export fails partway, especially with --overwrite, files already in the output folder can be replaced before the error stops the run. A failed export should leave the output folder exactly as it was: no new files and no replaced ones. The header's description of ExportNotes should promise this, so callers know what a failure guarantees.

Today the ExportNotes comment promises only that a TExportError or TArchiveError leaves nothing in the output folder except files that were already there, with replaced ones allowed under Overwrite. So a failure can leave some old files replaced, because a note could take its name before a later note fails. Each output is already a TOutput: a temporary file that finish() flushes, fsyncs and closes before it is renamed to its target. I want every output written and finished before the first rename, so the renames are the only step after a failure could still happen. They should not fail on a folder that just took the temporary files. That lets the header state the stronger rule. I am also shortening the ExportFileName comment to "at least three digits" without changing what it says.

A test should make a write fail partway, for example by capping file size, with an earlier export already present. It should then check that no new file appears and the old file's bytes are unchanged. Because finish() will also set each file's permissions, a replaced file should keep its mode and a new one should get the umask default. The existing overwrite test can check both.